The shared test helper header is still named in German ("orvalis_programm.h"), and so is its accessor for the path of the built ORVALIS executable (`Programm()`). This is out of step with the English names used by the other test support code (`TempFolder`, `WriteBytes`, `testutil::Child`). The test-support API should use English names consistently, and this file-size-limit test should build against the renamed header and accessor without any change in behaviour.

Right now this test includes "orvalis_programm.h" and calls `Programm()` five times. One call sets the child's argv[0] in `UnterGrenze`. The other four are in the build-first assertions of both `Dateigroessengrenze` tests, two in each. The helper is being renamed to "orvalis_program.h", and the accessor to `ProgramPath()`. That name says plainly that it returns a path. This file has to follow, or it stops compiling. I only update the include and the five call sites. The logic stays as it is: the `RLIM_INFINITY`-to-0 mapping for `fileSizeLimit`, the output directory handling, and the expectations the tests check. The German test and helper names such as `UnterGrenze`, `argumente` and `Dateigroessengrenze` could be renamed as well, but they belong to this file and are not part of the shared API. Renaming them would widen the change and make test names in reports change for no functional reason, so I leave them.

Other files that include the old header or call `Programm()` probably need the same edit. I need to grep the test tree for both names, and for build files that list the header. The alternative is to keep a forwarding alias under the old name. I'd rather not, because it keeps the inconsistency alive. No new test is needed. The existing tests still run the built binary under the size limit, and still fail early with the same "build the ORVALIS target first" message when it is missing. Their passing unchanged is the check.